Filling the AAX setup record for an I/O config with more output buses than the aux stem limit writes past the end of the record's fixed stem arrays. It should fill only up to the limit, and still leave the oversized count visible so component description reports it.

Today FillAaxSetupRecord sets mNumAuxOutputStems to the output bus count minus one. It then loops over that same count to write the stem formats and labels. Nothing bounds the loop by kMaxAuxOutputStems, so a config with too many output buses writes beyond mAuxStemFormats and the label arrays. One fix that suggests itself is to clamp mNumAuxOutputStems. I don't want that, because DescribeAaxComponent is where an oversized count should be reported, and clamping here would hide the problem from it. So I keep the count as it is and cap only the fill loop, using std::min against kMaxAuxOutputStems. That needs <algorithm> included.

The test should use kMaxAuxOutputStems + 2 mono output buses, which is the case that goes past the limit. It should check that mNumAuxOutputStems is still kMaxAuxOutputStems + 1, which is what is left for the description to report. It should also check that the last slot of the label array holds "Output 33", so the fill reaches the end of the arrays and stops there.